The pixel-conversion switch in PaintImageRegion indents its case labels one level deeper than the project's formatting style wants. The other files show that style: short bodies joined onto one line, long calls wrapped. This file is now the odd one out, and tidying it by hand adds noise to reviews. It should match the formatter's output with no change in behaviour.

Inside PaintImageRegion, the switch on bits maps each source pixel to a 32-bit destination value. Case 8 looks up the palette. Case 24 packs the three stored bytes. Cases 4 and 1 pull a nibble or a single bit out of the packed row, and the default falls back to image.GetPixelColor masked to 0x00FFFFFF. The logic is correct. The only problem is layout: the case labels sit one indent deeper than the switch keyword, and the style other files are being reformatted to puts them level with it. The simplest consistent fix is to run the formatter over the file rather than adjust lines by hand, so the result matches what a formatter check expects.

The case 24 block, with its braces and local pointer p, shifts left along with the labels. Its contents and the break stay the same. Nothing else in this hunk changes, so there is nothing new to test. The existing image-painting tests should pass unchanged, and a formatter dry run on the file should report no differences.